Every image the asset loaders decode (PNG, HDR, EXR, terrain tiles) fails at its GPU step: it throws "GPU images are not available in this build", even when a device is present. The material table never reaches a buffer for the same reason. Loaded images should become real sampled GPU images that hold the decoded texels, so that assets can actually be used for rendering.

Today `CreateSampledImage` checks for a device and throws if there is none. When a device is present, it still throws, with a message saying GPU images are unavailable. The comment at the top of the file already sketches the intended call: a 2D sampled image built from the decoded image's format, width, height, address mode, debug name and texels, with depth 1, one mip and one layer. The image types now exist, so I can include `engine/gpu/Image.h` and fill a `gpu::ImageDesc` field by field. Format and address mode need a `static_cast` into `gpu::EFormat` and `gpu::ESamplerAddressMode`. I should probably confirm that the enum values line up. I move the debug name into the desc. Because the `gpu::Image` constructor uploads and waits, pointing `desc.data` at `image.texels` is fine even though the texels are freed once `image` goes out of scope. I'll note that in a comment. The missing-device error stays as it is.

The material library's `RebuildTable` gets the same treatment. It builds a uniform buffer from `BuildTableBytes` and defers deletion of the previous buffer, since a frame in flight may still read it. `UploadIfDirty` moves next to it, and `m_tableBuffer` becomes a `unique_ptr`. A GPU test should read each loaded image back and compare it texel for texel with the decoder's output, and should check that the table buffer's bytes equal the table's bytes.